The window side of the program does not build or work properly on Windows. The helpers that turn paths into file names and folders only split on "/", so a Windows path written with backslashes gives the wrong name and folder. Paths go from Qt to the reader through QFile::encodeName. On Windows that yields the ANSI code page, so names with characters outside it, such as 工程 under a Western code page, are lost. Several places call POSIX stat directly. Paths chosen or typed on Windows should open, show and check correctly, and Linux behaviour should stay as it is.

Today LastPart and FolderPart find the split with rfind('/'). FolderOf turns the folder bytes back into a QString with QFile::decodeName. ChosenFileBytes encodes the chosen path with QFile::encodeName and checks it with stat. If stat fails, it lists the folder with opendir to find the single name that reads as the typed one, which covers GBK names from Windows zip archives. The same encodeName/decodeName pair and direct stat calls appear across the sheet job, setout window, preview, observation and control code. All of this assumes a POSIX system whose file names are byte strings.

On Windows, names are UTF-16 and Qt's encodeName goes through the ANSI code page. I want one path in both directions, so I am adding PathBytes and PathFromBytes. On Linux they stay encodeName/decodeName. On Windows they use UTF-8 through toStdString/fromStdString, which matches the bytes the reader already opens by in file_open.h. Wrapping this once, instead of putting #ifdef at every call site, lets the other files just switch to the helpers. For the splitting, a kSlashes set ("/\\" on Windows, "/" elsewhere) with find_last_of handles both separators without changing Linux.

The raw stat calls go behind reading::FactsOf. FactsOf reports whether the path exists, whether it is a regular file, its size and its modification time in milliseconds. On Windows it uses _wstat64 on the widened path. On Windows the GB18030 lookup in ChosenFileBytes has no purpose, because every name is already Unicode, so that branch returns the spelled path and the dirent code compiles only off Windows. Edge cases to keep in mind: a bare name still gives "." as its folder, and a slash at position 0 still gives "/". A drive path like "C:\\x" splits at the backslash into "C:". Callers must keep the -1 size and time for a missing file, so FactsOf's default result has to carry those values; that needs a look in the header.

Tests should cover three things. First, ShownFileName and FolderOf split on backslashes on Windows but not on Linux. Second, PathBytes followed by PathFromBytes gives back a path with 工程 unchanged. Third, on Linux a GBK-named file is still found by ChosenFileBytes, and fileIsThere still tells a directory (EISDIR) apart from a missing path (ENOENT).